The centred start position for a house window is computed separately in the desktop shell and in the pet loading code. If one copy changes, a freshly opened window and a load with no stored position could disagree. The rule should be defined once and shared.

Right now `DesktopShell::OpenHouseWindow` computes its own centre: half the screen minus half the window, from `ScreenSize()` and `HouseWindowSize()`. The loading code has a file-local `CentredPosition` that does the same arithmetic through the `Shell` interface. It uses that result as the fallback for the stored left and top keys, and for the repair step. The two copies match today only by discipline. I move the formula into an inline function next to the `Shell` class, so both the shell and the loader call it. Keeping it a free function over `Shell`, not a virtual method, means no implementation can override the rule. `ScreenSize()` also stops querying `QGuiApplication::primaryScreen()` itself and delegates to `ScreenSizeTwips()`. That lets this file drop the QScreen and QGuiApplication includes. I still need to confirm where that helper lives and that it returns the same twips conversion.

The behaviour should not change. The integer halving is the same, and a screen smaller than the window still yields negative coordinates, as before. A test with a stub shell that reports fixed screen and window sizes should pin that opening a window and loading with no stored position both land on exactly the same point.